In the layout designer dialog, the items on the design surface (text labels, lines, pictures) can only be selected by clicking them with the mouse. A keyboard user cannot Tab to an item or pick one, so the position editors can never be filled for it and it cannot be moved. Screen readers also get no useful name for items that show no text. Items should be reachable with Tab, show visibly which one has focus, and be selectable from the keyboard just as a click selects them. Then the existing numeric edits can move them.

Today watchItem only installs the dialog as event filter on each item and records its id in itemOf_. The filter answers mouse press, move and release. pressItem does all the selection work: it finds the row with indexOfItem, commits pending edits, fills the editors, and resets the item colours per drag family. In the same body it also starts a drag by setting drag_.isMouseDown, pressedItem_ and the grab offsets from the cursor. Items are labels and other plain widgets with the default focus policy, so Tab skips them, and nothing reacts to keys. That is the whole gap: selection exists but only behind a mouse press.

I'll split pressItem. The selection part becomes selectItem(id), which returns false when the item has no row. pressItem calls it and then sets up the drag only on success. That keeps the early return and gives the key path exactly the same selection, without faking a mouse event or a drag. In watchItem I set Qt::TabFocus rather than StrongFocus, so a click still goes through the existing press path and Tab is the only new way in. Labels with text already have an accessible name from their text. For an empty label or a non-label item I set the accessible name to the objectName, which is probably the only identifier such items carry, though that is worth a look.

In the filter, KeyPress with Space, Return or Enter selects the item, and only when there are no modifiers besides KeypadModifier. That way the keypad Enter counts but Shift+Space or Ctrl+Return are passed on to the base filter. Auto-repeat is swallowed without reselecting, so a held key does not keep committing edits and refilling the editors. This matches how the main window's register handles Space. Items draw no focus indicator themselves, so on FocusIn I lazily create one QFocusFrame owned by the dialog and point it at the focused item, and on FocusOut I clear it. Both return false so normal focus handling continues. The selection runs inside runGuarded, like the mouse handlers.

Tests should pin down several things. Tab reaches an item. Space or Return on the focused item fills the editors with that item's values, the same as a click. A modified Space does not select. An item with no row is left alone. After a key selection no drag is pending, so a following mouse move does nothing. Changing the position edits then moves the item. The focus frame should follow focus, and an item with no text should expose its object name as its accessible name.